When an SFTP command is called on an SSH session that is already busy with other channels, the server can refuse the channel open. The time spent waiting for the handle lock does not count toward the channel wait limit. That limit should be measured from when the user called the command. Otherwise queued SFTP calls can wait much longer than the configured limit, one after another.

In run_sftp the work runs on its own thread, and open_sftp is called only once that thread gets going. open_sftp takes the connection's handle lock and then opens a session channel. A refused open retries for up to the connection's channel_wait, but that window starts when the open starts, not when the user called the command. So time spent queued for the lock, and behind other refused opens, is not counted. The connection layer now has ChannelOptions::called_at and open_session_channel_in_turn, which lets go of the lock while an open waits. I record steady_clock::now() in run_sftp before building the lambda and pass it through to open_sftp. Default options stay as they are.

I take the timestamp at the call rather than inside the worker thread. That way thread start-up and lock queueing both count toward the limit. The exec path already sets called_at from ExecOptions in the same way. A test should queue several SFTP calls on a session whose server refuses extra channels. Every call should fail within about channel_wait of its own call time, not one limit after another, and the error should state the time waited.